The command-line tools are moving to the shared table reader, and `info` wants to say which code page a table is read in and where that choice came from: the option, a .cpg file, the language driver, the content, or the default. Today `CodePageName` sits inside the reader's internal namespace, and nothing turns the code page's source into words. Both should be public library calls, so every tool checks names and reports sources the same way.

`CodePageName` is defined in `orvane::reader`, right after the anonymous namespace that holds its helpers: `Trimmed`, `Squeezed`, `NumberedPage`, `Alias`, `kAliases` and `IconvKnows`. I want it in `orvane` and declared in the public header. Moving all the helpers out would be a lot of churn for one public function, so I close `orvane::reader` around the definition, reopen `orvane`, and bring in the helpers with using-declarations for `reader::...`. Members of the unnamed namespace are reachable that way. The behaviour must not change. Blank input gives "". Anything containing '/' gives "". Otherwise the upper-cased name is returned only when iconv knows it. I also split the upper-casing loop over several lines for readability. Callers in `orvane::reader` that call it unqualified probably still resolve through the enclosing namespace, but I need to check them, and the header declaration has to move to match.

For the source, a static table of names indexed by `CodePageSource` keeps it short. In enum order the names are "option", "cpg file", "language driver", "content", "default". I add a `static_assert` that the table holds `kDefault + 1` entries, so a new enumerator breaks the build instead of reading past the end. That relies on `kDefault` staying last and the values running from 0, which I'll note where the enum is declared. `std::size` needs `<iterator>`. A test should pin down the text for each source, plus `CodePageName`'s empty, slash and unknown-name cases at its new qualified name.